The program is gaining the ability to share reports through an MQTT broker. That needs several per-user settings stored in the Properties section: the broker URL, user name, topic prefix, whether to publish, whether to subscribe, this station's callsign, and a CA file for TLS. Right now the settings file has no names for these. The code that decides which Properties keys belong to the program also does not recognise them, so they would be treated like any other key. The new settings should be named alongside the existing web and radio settings and recognised as the program's own.

This file holds the names of the settings keys as inline QString constants, such as kWebScheduleAddress, kWebSiteAddress and kWebSearchAddress. It also has isProgramKey, which, after an earlier block, returns false for any remaining section other than kProperties. For kProperties it checks the key case-insensitively against a fixed list of known names, and it returns true only on a match. Everything the program stores under Properties has to be in that list, or it is not counted as the program's own. I can't see from here what callers do with that answer, so I need to look at them.

The MQTT sharing feature, whose settings are probably read in ShareSettings.h, needs seven new keys: MqttBroker, MqttUser, MqttTopicPrefix, MqttPublish, MqttSubscribe, StationCallsign and MqttCaFile. I'll declare them next to the web address constants with a comment saying what each holds. The comment should also say that the publish and subscribe flags are stored as the strings "true" or "false", so writers and readers agree on the format. Keeping the names here, not as literals in the sharing code, matches how every other setting is handled. It also gives isProgramKey a single source to reference.

I could build the recognised-key list some other way, for example a prefix match on "Mqtt". But StationCallsign doesn't share that prefix, and the existing style is an explicit list of pointers to the constants. I'll extend that initializer list and re-align the columns so it stays readable. The match stays case-insensitive, so "mqttbroker" is still recognised. I'll also check that no existing key already uses one of these names.

A test should call isProgramKey with kProperties and each of the seven new names. It should check that each returns true, including with different letter case. It should also check that the same names under a different section still return false, and that the existing web keys are still recognised. Whatever code reads these settings should then use the constants, not string literals.